The analysis code still uses opaque, all-caps step names such as SJBM, SSSS, SSZD and SSKD, and state fields like AnalysisData, HomeHistory and AwayHistory. It also lives in a flat "analysis" and "web" layout that mixes site scraping with use-case orchestration. Nobody new to the project can tell what a step does from its name. I want the steps and fields to carry descriptive, consistently cased names, and the headers grouped by role (site parsing apart from use cases). The fuzz targets, tests and comments should follow so the code and its explanations read the same way.

This fuzz target documents its pipeline in terms of SJBM, SSSS, SSZD and SSKD. It includes "analysis/HistoryParsing.h" and "analysis/ListAnalysis.h", and it checks s.AnalysisData, s.HomeHistory and s.AwayHistory. Those names are the problem. The comment explaining why a score may be text, because the away extension stops at a long record and leaves a copied field, only makes sense if you already know what SSKD means.

The project is moving to descriptive names: loadAnalysisPage, parseTeamHistories, extendHomeHistory, extendAwayHistory. It is also moving to lower-camel state members (analysisData, homeHistory, awayHistory) and to headers split into "sites/" for page and history parsing and "usecases/" for ListAnalysis. This file needs its includes, member accesses and comments updated to match. One option is to keep the old names alive through aliases, but that would leave two vocabularies. A clean rename across callers is clearer.

The renamed step functions are used directly in the other fuzz target and in the tests. The new similar-analysis use case still passes the short labels "SJBM", "SSSS" and the others as step tags while calling the new function names. That is probably intentional for logs, but it needs a look. Behaviour here must not move. The checks still require that at most one page is served per extension, that analysisData has exactly 4 sections, and that each history has no more than 2 * history::MaxRecords rows. So the existing fuzz corpus and the list-analysis tests, rebuilt against the new names, are what pin this down.